The documentation for MorvaSdk_CreateGroup does not say what callers get when the server already holds the whole group but the last server answer was lost or the local write failed. Callers need to know the call still reports success, so they do not retry and create a duplicate group.

The doc comment on MorvaSdk_CreateGroup lists the errors that occur before any request: "GROUPS_CREATE_ADMIN_NOT_MEMBER", "INVALID_UUID_SLICE" and "NOT_UNIQUE". It also lists "C_INVALID_PREGENERATED_KEY" and server errors, and it says that once the server has created the group, a failure's Details begin with "group <id>". It is silent on the case where the server already holds the complete group and only the final answer or the local write goes wrong. That gap matters, because a caller who sees a failure there might retry and end up with a second group. I plan to add a sentence saying the call succeeds in that case, as it does for every group change.

This is a header comment, so it only helps if the implementation really behaves that way. I still need to check that the create path returns success after the server holds the group whole, even when its last response was lost or the local save failed. I also need to check that the other group-change functions behave the same, since the comment claims they do. A test should simulate a dropped final response and a failing local write after a full server-side creation, and then assert that the result is success and the groupId is filled in.